When a second graphics context is created while one is selected, selecting the first again does not make its GL context current. Closing any GL window also unbinds whatever context is current. Either way, drawing into the selected window silently goes nowhere. The selected window should always be the one GL draws into.

SelectGLWindow skips glXMakeCurrent when the record equals n.current. But CreateGLWindow makes the new record's context current without updating n.current, so n.current can name a record whose context is no longer bound. Selecting that record again is then a no-op, and GL keeps drawing into the newer window. I could have CreateGLWindow restore the previous context or update n.current. Asking glXGetCurrentContext() inside SelectGLWindow is simpler, and it also covers any other path that rebinds behind the bookkeeping. So I rebind whenever the record has a context and either it differs from n.current or GL's current context is not the record's own. Records without a context stay untouched.

CloseGLWindow always calls glXMakeCurrent(None) before destroying the context. That leaves the selected window unbound even when a different window is being closed. It should unbind only when the closing record's context is the current one.

A test should open graphics, create a second context, and reselect the first. It should then check glXGetCurrentContext() and a presented pixel. After that it should close the second context and check both again.